The copy worker trusts whatever already sits on the card. If a folder on the card is a symbolic link to somewhere else, a file copied "into" it lands outside the card. A card file that is a hard link to an outside file gets overwritten in place. A linked version-marker folder may be cleared through the link, so its target's contents go. The copy should never write, change or delete anything outside the card.

The worker probably opens destination paths by name, so it follows any links it meets on the way. A symlinked folder on a file's path redirects the write off the card. An existing destination that is a hard link is probably opened and truncated rather than replaced, so the data shared with an outside file changes too. The stale markers are probably removed before copying. If that removal treats a linked swversion folder as a real directory and descends into it, it wipes the target folder's files.

I want three separate behaviours rather than one blanket rejection. A linked folder on a file's way fails only that file, and it counts as a failure like any other. So markers are not written, as the existing rule says for any failed file, but the rest of the list still copies. A destination file that already exists is unlinked and written fresh, never truncated in place. That handles hard links without having to detect them. A linked marker folder is removed as the link itself, with symlink_status semantics, never recursively through it. Refusing the whole card would be simpler, but it would throw away a usable copy over one bad entry.

The test builds an outside folder holding swversion.info and app.apk. It links EXTRA and swversion to that folder and hard-links QRTZ_Navi.apk to app.apk, then adds /EXTRA/evil.dat to the list. It should pin these results: one failed, four copied, no markers, and the swversion link gone. The card's QRTZ_Navi.apk should match the source. The outside folder should still hold exactly its two files, both reading "OUTSIDE".